The "Přidat vlak" and "Upravit vlak" captions and the "no train selected" messages are written out as separate literals in several places: the toolbar buttons, the train-dialog handlers and the copy/repeat handlers. A wording change in one place leaves the others behind, so the tooltip and the dialog title can disagree. Each text should be defined once and shared.

Today the toolbar builder in createToolBar passes QStringLiteral("Přidat vlak") and QStringLiteral("Upravit vlak") to the C2/C3 buttons. The E2/E3 handlers define their own kAddCaption and kEditCaption in an anonymous namespace, plus kNoTrainToRemove and kNoTrainToEdit. The G3 handler's file has another kAddCaption and kNoTrainToCopy/kNoTrainToRepeat. The same words sit in three translation units, and nothing keeps them in step. I'll move the train-command texts into one shared header, trains/train_commands_texts.h, and include it in each of these files. Local constants in each anonymous namespace would keep the duplication. Pulling the caption from the toolbar button itself would tie dialog titles to widget code.

In this file only the two button captions change, to kAddTrainCaption and kEditTrainCaption. "Odstranit vlak" stays literal for now. It probably belongs with the others later, but it isn't a dialog caption. The other files drop their local copies and use the shared names, so the strings must keep their exact current text. A simple test can check that the E2/E3 buttons' tooltips equal the window titles the train dialog gets for add and edit.